Every HTML element carries its own id, class and style attribute objects, and each tag class also registers its named members (href, name, src, and so on) one by one when it is built. A parsed page has an element for every word and every blank, and few of them have any of these set, so the cost adds up fast. I want these held only when something sets them. Reading, printing or asking by name must behave exactly as before, without making anything. The output of ToString and ToJavaScript must stay the same, including attribute order.

Today YRHTML_BaseElement2 has three public fields, idAttribute, classAttribute and styleAttribute, and DeferredMembers() returns a fixed list of those three, sorted by name. Tag classes such as YRHTML_a2, div, form, iframe, img, link and option also call RegisterMemberAttribute in their constructors for their own members. So every element, even a bare text-holding one from the parser, pays for three attribute objects. Many also pay for a registration per tag member, done at construction whether or not anything is ever set.

The attribute map already has a rarely made side record, reached through FindRare and MakeRare. I plan to put a small Members struct holding id, class and style there, behind IdAttribute(), ClassAttribute() and StyleAttribute() accessors that make it on demand. The obvious alternative is to keep the fields and make the map lighter, but the fields themselves are the cost. Callers that touched the fields directly, including the existing test, move to the accessors. DeferredMembers gains a forChange flag. When something is about to change, it makes the record. When it is only read, it uses what FindRare finds, or else shared static unset attributes that are never written. Those placeholders must really be read-only. Any write path has to pass forChange true, or it would write into storage that every element shares.

The tag members stop being registered in constructors. Instead each tag gives its own name-to-member pairs to WithOwnMembers. That function merges them into the list among class, id and style, using an insertion sort by strcmp so the list stays in byte order, which is what printing relies on. For a link with class, data, href and name set, the output must come out in that order. Helpers such as the div constructor must not make the record for an empty id, so AssignIdIfNotEmpty checks for an empty id before going through IdAttribute().

The edge cases matter. A fresh YRHTML_a2 must still answer HasAttribute("href") as true and GetAttribute("name", "dflt") as an empty string, as the members did. Printing it, in either form, must match a fresh one and leave FindRare returning nullptr. InsertAttribute on a member name with a null value must still throw. RemoveAttribute on a member must report success, after which the name is gone from the output. Members that do not live in the record, such as hrefAttribute, stay plain fields, and setting "href" by name must still reach them. Elements built from tag rows get a constructor taking YRConstantName, so the tag name is not copied per element. While I am at it, ToString can count the bytes first and write once into a buffer of that size.

The test should pin all of this down on YRHTML_a2: reads without a record, a record made on change, sorted output, the throw, and removal. It should also check a multi-attribute constructor, YRHTML_input2_file, for exact output. The earlier id/class/style test keeps its expectations and only switches to the accessors.